When a table walk gets a get-next reply whose OID has left the column and is not after the OID asked, it is silently treated as the column's normal end. The walk's outcome should report this as a faulty agent reply, just as it does for a non-increasing reply inside the column.

Right now IsNonIncreasingInColumnText only flags a reply that is still under the column prefix and compares `returned` with `previous`, the column's last OID. A backward answer that lands outside the column makes IsEndOfColumn end the column quietly, so the fault goes unnoticed. The real rule is simpler: a get-next answer is never at or before the OID that was asked. That holds whether the reply stays in the column or leaves it, and it does not depend on the item type. So I am replacing the function with IsOidNotAfter(returned, asked). It returns false for an empty asked OID and otherwise compares the parsed sub-ids with `<=`. IsEndOfColumnText can reuse it.

In ReadTableStep the check moves to asked[k].oid, which is the OID actually sent. The column's lastOid is not always that OID. Exceptions are still excluded, because end-of-MIB comes back under the asked OID and is not a fault. Tests need a simulator that answers get-next backwards or with a fixed OID. Then they should check that the walk names the bad OID both inside and outside the column.